Every file dialog in the program starts in the process's current folder. The Open dialog for text data, the Save dialog for text data, the spreadsheet Export dialog, and the print-to-file name do not remember anything. Someone who keeps data in one folder has to browse back to it every time. Each of these dialogs should open in the folder where the same kind of file was last chosen during the current run. Until one has been chosen, it should open where it does today.

Right now CQtPrompts::GetOpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. AskSavePath gives a bare default name from DefaultFileName. SelectPrinter builds a QPrinter without an output file name. Nothing records where the user went. I want one memory per kind of file (Open, Save, Export, Print) rather than a single shared folder, because data read in and spreadsheets sent out often live in different places. The memory belongs on the CPrompts base and not in CQtPrompts. That way the scripted prompts used in tests share the same bookkeeping, and CDataFileCommands can ask for it through the reference it already holds. A std::map keyed by the enum is enough, and it lasts only for the run.

GetOpenFileName needs a folder parameter, which changes the pure virtual. Every override, including the test prompt classes, probably needs a look. For saving, I keep the extension and replace-question logic intact by splitting it into AskSavePathNamed. AskSavePath then prefixes the remembered folder onto the default name and records the final path only when the user does not cancel. RememberFolder stores QFileInfo(path).absolutePath(), so the file name itself is dropped. For printing, I seed a "tarvik.pdf" output name in the last folder. Afterwards I remember only when the output file name is non-empty. The header now needs the enum, so the data-file header includes Prompts.h instead of forward-declaring CPrompts.

Tests should check three things. An empty folder before any choice leaves the old behaviour. A cancelled dialog remembers nothing. After choosing a file for one kind, the next dialog of that kind, and only that kind, starts in its folder.